The small-tmpfs helper that lets a test control file owners and fill a disk is private to the lock-file tests. Other test suites need the same ability to exercise ownership preservation and full-disk errors. It should be shared test support, with unchanged behaviour, so they don't copy it.

Right now TSmallDisk sits in an anonymous namespace inside the lock-file test file. It is a QTemporaryDir with a tmpfs mounted over it when the effective uid is 0. Otherwise `why` says that root is needed, or gives the strerror of a failed mount. The destructor lazily detaches the mount. Since it lives in an anonymous namespace, no other test can reach it. I'll move it into the testsupport namespace. The declaration goes in the shared header, which needs QTemporaryDir now. The constructor and destructor go in the support source file, which takes over the sys/mount.h include. That keeps mount headers out of every test that includes the header. I'm also deleting copying, because a copy would unmount twice or unmount a directory it doesn't own.

The lock-file tests then drop their local copy and the mount include. They qualify saveKeepsOwnerGroupMode and fullDiskNamed with testsupport::, keeping "256k" and "64k". Those tests should behave as before. They skip with the same reason when not root or when the mount fails. I should check the support file already includes unistd, cerrno/cstring and QFile for geteuid, strerror and encodeName.